Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Brace-initialised tables are packed unevenly, and in the generate-command tests the system header sits in its own block ahead of the gtest include. I want these tests to look exactly as the project's formatter would leave them, with no change in behaviour, so that future edits produce clean, reviewable diffs and a format check has nothing to flag.

The generate tests currently start with `<sys/stat.h>` in a separate include block, followed by a blank line and then gtest. The `Err` helper is a one-line function body that runs just past the limit. The first entry in the `InputErrorsStopBeforeAnyRequest` case table is also too long for one line. The `ZipEntry` vector in `ExistingFilesAndOverride` is split at an arbitrary point. In contrast, the "already exists. Use -o flag" expectation is wrapped even though it fits on one line, probably within about 120 columns. These all look like hand formatting drifting from the formatter's output, not anything deliberate.

I'd rather run the formatter over the files than hand-tune each spot, so the result is reproducible and stays stable on later runs. Merging the two include blocks lets include sorting place gtest before `sys/stat.h`. That order matters only if some header depended on the earlier order, which is probably not the case for these two. The sibling tests for zip repositories, archive walking and the images command have the same kind of drift: long brace lists, string concatenations split mid-expression, and lambdas inside `ErrorOf`. They get the same reflow in the same pass.

The main risk is an accidental semantic change while reflowing. Adjacent string literals and `+` concatenations, such as the multi-part expected output in the unpack test, must keep the same pieces in the same order. Brace lists must keep every element, including the `Kind` and mode fields. No expectation text, argument vector or case order should change. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That idempotence is the property worth confirming.